The client-session test keeps its own helper for pulling the token out of the mailed verification link. It reads the test server's outbox directly, and it ignores a file that fails to open. Other tests, such as the settings flows with e-mail change and password reset, need the same lookup. It should live with the test server and be shared, so each test does not copy it.

Right now the test file has an anonymous-namespace function, linkToken, that takes the outbox folder and a path. It walks the outbox entries from newest name to oldest and builds a regex matching the escaped path followed by "?token=" and a token. It returns the first capture, or an empty string if nothing matches. It also ignores the result of file.open and rebuilds the QRegularExpression for every file. The session test only uses it for "/verify". The "/reset" case and the new security sheets in the UI probably want the same thing, so copying the helper into each test is a poor choice.

I'm moving the helper onto the test server class as linkToken(path), which reads its own outbox(). That makes the call site m_server->linkToken("/verify"). The header needs QFile, and the regex is built once. A file that fails to open gets skipped instead of read as empty. The session test should still pin down that the token is non-empty and that GET /verify with it returns 200.